Across the application, the current language is handed around as a bare number: 0 for Russian and 1 for English. The about box, the help viewer, the language chooser, the report preview and the backup notice all accept it this way, and the tests pass literal 0s and 1s. Nothing stops a wrong or meaningless value from slipping through, and call sites do not say which language they mean. I want these places to speak in named languages, Russian and English. The number saved in the settings file must stay exactly as it is today, so existing configurations keep working.

Today `TAboutBox::ApplyLanguage` and `ShowHelp` take an `int`. The data-driven tests declare an `int` column and feed 0 for Russian and 1 for English. The main window tests cast `Session().Language()` to `int` before comparing it. That cast suggests the session probably already holds a typed language value, and the integer only comes back at the call sites that consume it. This is the cause of the problem. One side of each API is typed, the other is `int`, and the conversion is implicit. A stray 2 or an inverted flag would compile without complaint.

I am switching the consumers, and the tests that drive them, to the typed language, with `ruRU` and `enUS` as its values. In the about tests this covers `versionLine`, `newLanguageShowsNextTime` and `helpPageByLanguage`. It also touches the language form's `choose`, the report preview's `show` helper, the backup failure notice and the translation test, which used "EN"/"RU" code strings before. I could keep `int` and add named constants, but that still accepts any integer and leaves the cast in the session comparisons. A real type lets `QCOMPARE` check the session language directly and lets `QFETCH` carry it. That probably means the type must be registered as a metatype for the QTest columns, and I need to check that it is.

The settings file is the edge that must not move. `Language=` is still written as 0 or 1. In `firstRun` I therefore split the data into two columns: the typed language, which the session and the `smLangEn` check are compared against, and a separate `stored` integer for the ini text. That way the test pins down that the on-disk encoding stays unchanged even though the in-memory type is no longer `int`. The other tests should pin down that each named language still gives the same captions, help page and messages that 0 and 1 gave before.